Several tensor IR sources have drifted from the project's formatter style. Some wrapped statements would fit on fewer lines, and others run past the column limit. Anyone who runs the formatter gets unrelated reflow hunks mixed into their real edits, and a format check would flag these files. I want the affected code, including the custom-rule batching in this file, brought back in line with the formatter's output. Behaviour must not change at all, so later diffs only show real edits.

In TensorCustomRule::batched, a few statements are wrapped in ways the formatter would not choose. The operand_count computation using std::min over operands, operand_names and mapped is split across two lines even though it fits on one. The graph.input_typed call that builds tangent output inputs breaks right after the assignment. The final create call also breaks after `TensorCustomRule rule =` instead of aligning its arguments after the open parenthesis. Other files show the same drift in both directions: an error-message format call and a lambda in the vmap test table run past the limit. The create definition aligns its parameters after the open parenthesis where the formatter prefers a hanging indent.

The fix is to reformat, not hand-edit, so that the result matches exactly what the formatter produces. I only touch the places where output differs, so logic, argument order and names stay the same. The moved `std::move(...)` arguments to create, and the batch_size and dtype passed to input_typed, must keep their positions. Hand-adjusting to some other layout would just get rewritten on the next format run.

Since the formatter re-lays out whole regions, I apply it to every file that drifted, probably across the tensor IR, batching rules, custom-rule validation and the vmap tests. That way the tree is clean in one pass. No new tests are needed, because nothing semantic changes. The existing vmap and custom-rule tests should still pass unchanged, and a formatter check on these files should now report no differences.